tbltoxls rejects a whole table as soon as one cell lands above the sheet's first row, even though the column check is the only one it truly needs. Rows below 1 should still produce cell references and be left to the spreadsheet program to refuse. Columns before the first one should still fail.

Today `CellReference` returns empty when the truncated row comes out below 1, when the column comes out below 0, or when either goes beyond a 32-bit integer. `ParseTableArgument` then fails when any cell falls outside the sheet's first row and column. The wanted behaviour drops only the row lower bound. A row below 1 should give a reference the spreadsheet program refuses. A negative column stays empty, probably because no column letters can be formed for it, and the 32-bit overflow cases stay empty too. Clamping rows to 1 is the obvious alternative, but it would quietly move the data, so I am not doing that.

I need to update both functions' implementations, not just the header comments. I also have to check callers that rely on an empty result for low rows. Tests should cover row 0, a negative row, and a fractional offset that truncates to 0, all of which now yield a reference. They should also check that column -1 and out-of-range values still give empty, and that `ParseTableArgument` fails only on the column case.